The release code that frees a window's image lists, companion windows and drawing objects does not follow the run-time's own conventions. Its table of image-list slots names control classes by bare row numbers (21, 18, 22), so a reader has to look up the class table to know that these are the toolbar, tree view and tab control. Its file-local helpers are also marked `static`, while the rest of the run-time is moving its helpers into unnamed namespaces. I want this file brought in line with the others. Behaviour must not change: the same lists, companions and objects are released as now.

Today the anonymous namespace in this file holds only the `image_list_slot` struct and the `image_list_slots` table. Each table entry names its control class with a literal row of the class table: 21 for the three toolbar lists (normal, disabled, hot), 18 for the tree view's normal list, and 22 for the tab control. `destroy_image_lists` matches `slot.class_index` against a record's `class_index`, so these numbers must agree with the class table. Nothing in the file says which control each number means. The helpers `destroy_image_lists`, `destroy_companions`, `release_graphic_objects` and `release_record` are all `static`, and they sit outside the namespace.

I'll write the rows as `ROW_TOOLBAR`, `ROW_TREEVIEW` and `ROW_TAB`. They belong in the header's class-row enum next to `ROW_SCROLLBAR`, `ROW_EDIT` and the others. I still need to check that each is declared there with exactly the value it replaces (21, 18, 22). If one is missing, I add it; if one differs, that is a mismatch I must sort out before going on. Other files that test `class_index` against these numbers may also use bare literals, and they still need a look.

For linkage I follow the convention that core.h states for the whole run-time, which the registry, dialog and modal-loop files are also adopting. Every file-local helper goes into an unnamed namespace, and the `static` keyword goes. I could widen the existing namespace to the end of the file, but the file interleaves helpers with the functions other layers call: `destroy_owned_image_lists` sits between `destroy_image_lists` and `destroy_companions`, and `release_window_record` follows `release_record`. So I close the namespace before each of those and reopen it afterwards, which keeps the functions in their present order and leaves the public ones with external linkage. The pitfall is putting a public function inside a namespace by mistake. It would still compile here, but the linker would fail, so those two boundaries are the part to check.

No behaviour should change, and a test should pin that down. On release, a toolbar still gives up its normal, disabled and hot lists. A tree view gives up its `TVSIL_NORMAL` list and a tab control its list. Controls of any other class are left alone. A detached control afterwards returns no list. A full build and link, with callers reaching `destroy_owned_image_lists` and `release_window_record`, confirms the linkage.